Result and tool windows store their check boxes, options and numeric boxes in the representation record as raw strings ("0"/"1"/"2", "True"/"False"), and every reader re-parses that text. A bad or missing element then greys a box or throws during load. The record should keep typed states and numbers with their shown text, so load and save round-trip cleanly.

Today `Casilla` turns a check box's value into "0", "1" or "2" with `std::to_string`. `EstadoCasilla` parses such a string back: it accepts the three digits directly, otherwise tries `ConvierteNumero` and maps 0 to unchecked, 1 to checked, and anything else or a parse failure to greyed. Callers elsewhere have their own converters, such as `ValorCasilla`, `ValorOpcion` and `Val`, each with slightly different rules. The record apparently now carries typed marks (`MarcaRepresentacion`, with `.marca`/`.texto` arrays), so I'll have `Casilla` return `config::RespuestaDeEstado(casilla.Value())`. I'm dropping the string-based `EstadoCasilla` here, because the shared `config::EstadoCasilla` becomes the single path from mark to state.

For numeric boxes I'm adding `NumeroDeCaja`. It pairs `ValorDeCaja`'s value with the box's text, so "+1" keeps its text and value 0 becomes impossible for an empty box: empty yields no number at all. The header comment needs to match. Tests should check that each check box state round-trips, that an empty box yields no number, and that "+1" keeps both its text and its value.